A one-line text box that is narrower than its text cuts the text off. The user has no way to read the rest without clicking in and scrolling through it, and that is awkward, most of all in the behaviour editor, whose shipped lines are often long. When the pointer rests on a box like this, its tool tip should show the whole current text. That tip has to keep up with every edit. It goes below any tip the box already has, and it goes away once the text fits. Boxes whose text fits keep their usual tip, or show none.

Today makeTextBox builds a one-line box as a plain HookedWidget<QLineEdit>, so any tool tip it shows is only what setToolTip gave it. A narrow box hides the end of its text. Nothing on screen offers the full line, and no test can check that it is readable. I could set the tool tip on every textChanged and on every resize, but then I would have to juggle the box's own tip against the generated part and watch geometry changes too. It is simpler to work the tip out when it is asked for. I'll make a small QLineEdit subclass, LineBox, that handles QEvent::ToolTip itself. At that moment it checks whether the text's horizontal advance fits the SE_LineEditContents rect, less the text margins and Qt's own side padding. That makes the result follow edits and width without any bookkeeping.

Things to watch. The text goes through toHtmlEscaped and into a paragraph, so the tip wraps instead of running off the screen, and so an "&" in the text shows as "&amp;" in what QToolTip holds. Newlines between the box's own tip and the text become line breaks. A very long text is cut to its beginning plus an ellipsis, because a tip is no place to read a page. When the computed tip is empty the tip must be hidden, so a stale one doesn't linger. Multi-line boxes keep their current behaviour. TextBox::toolTipShown exposes the result, and for them it simply returns toolTip().

The test needs to show the window so the box has real width. It then checks four things. "kurz" gives an empty tip and no visible QToolTip. A long German sentence appears whole in toolTipShown, and its end appears in the tip actually shown for a sent QHelpEvent. Typing " & nicht" at the end updates it, which is where the escaped ampersand shows up. Setting an own tip puts it first with a blank line after it, and going back to short text leaves only the own tip. A shared helper can then assert that every line in the behaviour editor is readable, either because it fits or through its tip.